The object that owns the switch's stores (ports, groups, flows, OAM and tunnels) is called Dataplane, and code holds it as `dp`. That name is misleading: the object is the set of configuration tables the API and the state loader write into, not the packet data plane. Readers of the dispatcher, the state loader and the tests keep having to translate. The object, its header, and every place that holds or calls it should carry a name that says it is the tables. Behaviour, return codes and state-file messages must stay exactly as they are.

This file holds the tunnel entry methods of the Dataplane class. addTunnelNextHop and modifyTunnelNextHop run checkNextHop against `ports`. The tenant methods run checkTenant, and the port methods run checkPort against `ports`. Each one returns the check's error code if it is not ZEMTA_E_NONE, and otherwise forwards to the matching call on `tunnels`. The header comment says these rules sit in one place for both the API and the state loader. The only thing wrong here is the class name and the header it comes from, so this file needs the new header include and the new class qualifier on all six methods. The bodies, the checks in the anonymous namespace and the `ports`/`tunnels` members all stay as they are.

I could keep the old name as an alias so callers migrate gradually. But the alias would keep the misleading word alive in new code, and the set of callers is small enough to change at once. So I'd rather do a clean rename of the class and the header, with no compatibility shim.

Everything that names the class has to follow. The dispatcher's storeOf helper returns `ctx.dp`, `ctx.dp.oam` and `ctx.dp.tunnels`, so the context member gets renamed too. The ZEMTA_KEYED entries for tunnel tenants, ports and next hops pass the class as their store type, and those change to the new name. In the state loader, portExists, loadNextHops, loadEcmpGroups, loadTenants and loadPort take the object as a `dp` parameter, and they switch to the new type and a matching parameter name. The table-change tests build a `Dataplane dp{clock}` fixture member and need the same treatment. Other users of the old header probably exist as well, and a full build will find any I miss.

Since this is a rename, the thing to pin down is that nothing moves. The state loader still maps ZEMTA_E_PARAM from a tenant add to its 24-bit VNID message and ZEMTA_E_DEPENDENCY to its own message. It still reports a duplicate next hop as listed twice. Existing tunnel, flow and group tests should pass after a mechanical rename of the fixture, with the same expected codes.